When a picture is fitted to a surface such as the front cover or the round disc label, printing always stretches the whole picture over that surface. A wide photo comes out squeezed even though the screen shows it cut to the surface's shape with its proportions intact. The "Maintain aspect ratio" checkbox on the form should also govern printing. When it is ticked, fitted pictures should print their middle part cut to the surface's shape, as on screen. When it is unticked, they should be stretched whole. Printed covers and labels should match what the user sees.

Today PrintSourceRect ignores both its target size and the image record and always returns the whole picture. PrintSizedImage passes that rectangle to PrintStretchedImage. PrintHalfImage splits it with HalfSourceRect. TLabelPrinter::PrintLabelImage masks the whole loaded picture to a circle and stretches it into its rectangle. So nothing on the print path knows about the proportions setting, and every fitted picture is distorted whenever its shape differs from the surface's. The screen already crops, so print and screen disagree.

The choice has to reach the printers, and the form's chkProportions is the source. I'll put a KeepProportions field on TCoverDocument, defaulting to true, and fill it in CoverDocument(). TElementPrinter takes it as an extra constructor argument, also defaulting to true, and keeps it in FKeepProportions. TCoverPrinter and TLabelPrinter forward it from the document. I could have the printers read a global, but the document already carries everything a print needs, and it keeps the test harness simple. PrintSourceRect stays the single place that picks the source. It gains a keepProportions parameter and returns CenterCropRect(picture, target) only when the flag is set and the image's FitStyle isn't fsNone. Pictures that aren't fitted still stretch whole as before.

For half images, the crop has to happen on the whole front-and-inside rectangle before HalfSourceRect splits it. Cropping after the split would shift where the fold falls in the picture. The label is different: it masks a square area, so when keeping proportions I crop the picture to a 1:1 centre before MaskToCircle. Otherwise an oblong picture becomes an ellipse squeezed into the disc. I expect CenterCropRect to be shared with the screen code through a common header, which needs a check.

The test builds a 3:1 picture of green, red and blue bands and fits it to the front and to a round label, both kept and squeezed. The front cover is taller than wide and the label is square, so keeping proportions should leave only the red middle band, with zero green and zero blue pixels. Squeezing should show all three, with green and blue each more than half the red count. The label case needs uPrintRoundLabel.h and a single label position.